The console's user-interface thread pays for every own order in proportion to the whole orders log. Its grids take the texts of every row on each pass, so with a log of thousands of rows each new order costs more the longer the session runs. The window's grids already show rows by reference, and for them a pass costs only what changed. The console's grids should behave the same way. The benchmark should also report, per own order, what the console's thread spends at two log sizes, so that a cost growing with the log can be seen and caught.

The benchmark file already measures two things. It times a grid fed through the updater's thread, with this thread acting as the user-interface thread, once by texts and once by reference. It also compares a whole pass against one that follows changes, over a table of kRows rows. Nothing in it looks at the console. The console's grids in TConsoleGrids are plain TModelGridSink objects that take texts, so their thread's cost per order probably grows with the table. That cost goes unmeasured.

Elsewhere, TConsoleGrids is being switched so each grid wants row references from construction. PassGrids then hands a referenced grid the output of CollectRows instead of running TGridPass. Texts written under row references would stay hidden, and the dump must show the rows beside it. That part is settled. What this file needs is a figure proving the switch pays off, and one that will catch a regression later.

I want a cost that depends on log size to be visible, not just some absolute number. So I measure at 1,000 and at 14,000 rows and print the ratio. If the cost follows the changes, the ratio stays near one. To vary the size, the fixture has to take a row count. I rename TTable100k to TOrdersTable, because the name no longer fits, and give it an explicit rows parameter that defaults to kRows. The two existing callers keep their default table.

The measuring function builds either a bare TModelGridSink, which behaves as the console's grids used to, or a TConsoleGrids. It sends its orders-grid sink to a TUpdateGrids running with FollowChanges. This thread is marked as the UI thread. For each order, I store a new row with a fresh id above the existing ones and private_action 1. Then I drain the UI queue until RowCount reaches rows + i + 2, which is the zero-based order index plus the table plus what I take to be the caption row. When the queue is empty, I sleep briefly rather than spin. After that, I read every cell of the last kScreenRows rows, as a screen would. Reading matters here: with references, the cost moves from the pass to the reading, and leaving reading out would flatter the by-reference grid.

I time with ThreadCpuUs rather than the wall clock. That way, the updater's thread doing its own work, and the sleeps, do not count. The first iteration, i = -1, triggers the initial whole pass that every grid makes, so I leave it out of the sum and average over the kOrders that follow. kOrders is 60, kept small because the text grid at 14,000 rows is slow by design. Afterwards I stop the updater and unmark the thread. One risk remains: if a grid never reaches the expected count, the loop hangs. That is acceptable in a benchmark, but the expected count depends on the filter being kFilterAll and on the new ids being distinct, and both hold here.

main prints the us_1000, us_14000, and ratio lines for "console_text_grid" and "console_grid", and I document them in the header comment. The correctness side belongs to the console's tests. Dumps taken through the by-reference grids must equal those taken through text grids under every filter, with the live grids still showing ShowsRowRefs.